Today the stress test runs a single copy of the calculation, one loop after another, each loop held to the next CPU in the list. That exercises one core at a time, so it can miss faults that only show when every core is busy and the machine is hot. I want a way to run one copy on each chosen CPU at the same time, with the copies sharing the memory. Each loop line should also show the CPU's clock and temperature when the machine reports them. The help text should explain all this, and it should also say that exit status 1 covers output that could not be written.

The option table maps each flag to a lambda on Options. The ones that only make sense with a stress run, such as --keep-going, have their fourth field set to true. Disagreement then refuses them when --stress is absent, using the message "--loops, --duration, --keep-going and --log go with --stress". StressPlan already has keepGoing and cpus, and cpus gives loop k to cpus[(k - 1) % size]. What it lacks is a switch for running the copies side by side. Other code now carries a parallel flag on StressPlan, per-copy memory planning in PlanCopyMemory, and a sensors string on StressLoop. So from this file the user needs a way to ask for parallel runs, and the usage text has to describe both the new mode and the sensor readings.

I'll add --parallel as a stress-only flag, shaped like --keep-going, that sets o.stressPlan.parallel. Because it is stress-only, the Disagreement message has to name it too. Otherwise someone who passes it without --stress gets an error message that does not mention it. I won't add a separate flag to choose the CPUs. --cpu already gives the set, and "every one allowed" is the natural default when it is missing, so the help says exactly that. A count-of-copies flag would overlap with --cpu and invite conflicts between the two.

The usage synopsis is rewrapped so that [--parallel] sits just after SIZE, where it reads as a mode and not as a limit. The description has to be honest about a few things. Each copy works in a directory of its own. The copies share the memory, which PlanCopyMemory divides into equal shares. Parallel loops are not best times and leave pi_rec.dat alone, which matters because contention would make any timing misleading. --loops now counts the loops of each copy, and the help says so. The paragraph on loop lines mentions the clock and temperature, and it says "where the machine tells them" because the sensors are not always readable. Exit status 1 gains the case of output that could not be written. That status may already be returned, but the help text does not list it yet.

Tests should check three things. --parallel without --stress is rejected with exit 2 and the new message. --parallel with --stress sets stressPlan.parallel. The help output contains the new lines. Whether --parallel alongside --no-verify is already refused through the existing --stress check is worth pinning down too. The fault-parsing tests for @CPU live with the other file.